Messages from the staged upload commit, such as the note about a dropped connection that is being retried and the error describing a failed put-in-place, are fixed English text. Translators never see them, so users running the app in another language get these messages untranslated. Make them translatable. Each message should be a whole sentence a translator can reorder freely, not a sentence built from English fragments. That way every language can phrase it naturally.

Right now putStagedInPlace writes its retry note as a QStringLiteral. The failure message is built in two steps. First a "did not complete: %1 could not be put in place (%2)" prefix is made. Then one of two tails is appended, depending on whether notBack is empty. The second tail carries its own %1/%2 for the list of files that could not be put back and the reason. Wrapping each literal in a translation call would not be enough. A translator would get a dangling prefix and two fragments that start with a semicolon or a comma, and could not reorder the clauses or change the punctuation between them. So I am writing two complete sentences, one per branch, and choosing between them with a conditional. The second sentence uses %1 to %4, filled from n.name, failed.errorText, the joined notBack names and why. A short comment will explain the reason for the split.

The strings go through datelark::CoreText::tr, the same context the other non-widget code is moving to, so this file needs the util/coretext.h include. The ", " join separator stays a literal. The error code returned is unchanged. A test should pin down the exact English text of both branches in the untranslated case, with placeholders filled in order. In the put-back branch that means %3 and %4 landing after the first error text. The retry note should still be emitted only when the first attempt fails and steps.dropped() reports a drop.